When a closed contour that runs behind the globe winds around a pole, its hidden-side fill comes out wrong on orthographic-style maps. The ring closes on the page where longitude -180 meets 180 (or 0 meets 360) but not in longitude/latitude, so the filled area goes to the wrong side. Such polar rings should fill the region around the visible pole, matching what the same ring fills when fully in front.

Right now flush_line checks whether the collected line is closed on the page (first and last xwork/ywork points within 1.0 of each other). If hidden is set, it hands ulon/ulat straight to map_cap_fill. A ring that encircles a pole has endpoints that meet on the page but differ by a full turn in longitude. As a plane polygon in lon/lat it is therefore open, and map_cap_fill probably closes it along the short way, which fills the wrong side. I want to close the polygon explicitly through the pole on the side of the map's centre, meaning the pole its area holds on the page when all of it is in front. So when the longitude jump between ends exceeds 180, I append two points at that pole: one at the last longitude, then one at the first. I pick the pole from the sign of g_xvray.map_pole_lat (>= 0 gives +90).

I skip this when both ends already sit at |lat| >= 90, since those are already closed through a pole, and when there is only one point. Visible lines through dareaf stay as they are. A test should fill a ring around each pole that passes behind the globe, with the map centred in each hemisphere, and check that the filled side holds the pole. It should also check that an ordinary ring that does not wind around a pole fills unchanged.